The plastic sweep picks its AVX2 or baseline machine code automatically at run time, and callers cannot override that choice. On an AVX2 machine, the baseline path is never run by the tests, so nothing checks that it still matches the plain element sums bit for bit. I want callers to be able to ask for the baseline code explicitly, with the automatic choice staying the default so existing calls keep working. The equality test should then check both paths against the plain sums, because the fast sweep has to reproduce those sums exactly on any processor.

Today `accumulatePoints` carries `target_clones("avx2", "default")`. The compiler emits two versions, and a resolver chooses between them once, when the program is loaded, based on the CPU. `PlasticSweep::sweep` calls it once per pass of up to `kGroupsPerPass` groups. Each call does the element loop in sequence order for four points per lane group, which is what lets the fast result match `sweepCurve` bit for bit. That works, but the resolver decides on its own and nothing in the code can reach the other clone by name. So on a developer or CI machine with AVX2, the `default` clone never runs under `SweepOfManyPointsEqualsThePlainSums`. A regression that only affects the baseline build of the loop would reach users on older processors without any test noticing.

To let a caller and the test pick, I need two ordinary functions I can name, not compiler-generated clones. I'll turn `accumulatePoints` into an `always_inline` body and wrap it twice. `accumulateBaseline` is compiled with the file's normal flags. `accumulateAvx2` is compiled under `target("avx2")`. Forced inlining matters here: the body has to be generated separately inside each wrapper under that wrapper's target, rather than emitted once for the baseline and called from the AVX2 wrapper. Keeping `target_clones` and adding a separate baseline function beside it would duplicate the loop for no gain. Explicit wrappers make the target list visible in one place.

Selection goes into a small `accumulatorFor(SweepKernel)` that returns a function pointer. It asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, whose initialisation is thread-safe. `Automatic` takes the AVX2 wrapper only when the processor has AVX2. `Baseline`, and `Automatic` on a processor without AVX2, take the baseline wrapper. `sweep` looks up the pointer once, before the pass loop, so the cost is one indirect call per pass, the same kind of cost the ifunc had.

The bit-equality claim depends on neither build fusing multiplies and adds. As far as I know, `target("avx2")` on its own does not turn on FMA in GCC, so the AVX2 body still does separate IEEE multiplies and adds. I'll state that in the comment on `Lanes`. The project's contraction setting probably also matters, and I should confirm the build does not switch contraction on in a way that would split the two paths. If anyone later adds `fma` to the target, the test should catch it.

Outside this file, the public header needs the `SweepKernel` enum with `Automatic` and `Baseline`. `sweep` gets a trailing parameter that defaults to `SweepKernel::Automatic`, so existing callers compile unchanged and keep the automatic choice. The call site in `sweep` switches from the direct call to the selected pointer. Other callers of `sweep` probably need no edits, but I'll grep to be sure.

The test should run every point count and angle once per kernel and compare each result against the same plain curve with `EXPECT_SAME_BITS` on nx, my and mz. The plain curve only needs computing once, outside the kernel loop. The scoped trace should name the kernel so a failure says which path broke. On a processor without AVX2, both iterations take the baseline path. The test still passes there, but it only proves anything about the AVX2 code on machines that have AVX2, and that limit is acceptable. The existing point counts already cover partial vector groups and more than one pass, so they stay as they are.